In the dial-up entry wizard and editor, the country code field accepts any text. Typing "x" gives a canonical preview of "+x 555" but saves country code 1. The field should take digits only. With regional settings on and no code, saving should be refused and explained, so the stored entry matches the preview.

Today the dialog holds its own line edits for the name, phone number, regional-settings checkbox, country combo, country code, area prefix, canonical preview, user and password. It rebuilds the preview in updateCanonical by pasting the raw text. The save path turns the country code into a number separately, so the two disagree on input like "x". The shared test even pins that mismatch by expecting countryCode 1 with the comment "not a number". I want one source of truth. I'll move those fields into a shared EntryFields widget that works on a DialupEntry held in the dialog as m_entry. Then the preview and the saved value come from the same parsed entry. That means the header includes dialupservice.h for the full type, not a forward declaration. The device combo stays in this dialog.

For the edge cases, the country code should accept digits only. Typing "x4y0" should leave "40". With the code cleared and regional settings on, the preview reads "+0 555" and save() fails. A new QLabel, m_problem, shows why, and no entry is written. The test should check that filtering, the refused save and that nothing was created. It should then check that entering "40" gives a preview of "+40 555" and a stored countryCode of 40. The widget object names such as edCodTara and edTelefonCanonic must stay the same so findChild still works.